Burning a line whose ends are finite but so far apart that their difference passes the largest double goes wrong. With ends like -1e308 and 1e308 the line should still cross the image like any other: a horizontal one fills its row, a vertical one its column, a slanting one the row it passes through there. Today such lines are not drawn as they should be, and at these magnitudes the burn is not sure to stay on the image or to finish. Whatever finite ends a line has, the burn must end and mark no more than one line's pixels.

The clipping helper, clipSegment, works from dx = b.x - a.x and dy = b.y - a.y. With ends near ±1e308 these come out infinite even though each end is finite. The Liang–Barsky terms in p then carry infinities, and the entry and exit parameters can turn into NaN or infinity. The clip rejects a line that plainly crosses the box, or hands back garbage ends. A second, subtler problem remains once dx is finite: onSide pins the clipped end's coordinate on the crossed side exactly, but its other coordinate, a + t * d, loses nearly all precision at this scale and can land far outside the box. The walk between the two ends then strays off the image or runs very long.

For the overflow I will clip the same segment at half scale. Halving finite doubles of this size and doubling the results back are exact, and halving makes the difference of any two finite ends finite. I will halve the box as well, recurse once and double the results. Ends that are themselves infinite or NaN have no meaningful segment, so those are rejected outright. I prefer this to reaching for long double, whose range depends on the platform, or to rescaling by an arbitrary factor, which would not be exact. For the precision loss, I will clamp the point onSide returns into the box. The line's position there is below the precision of its ends anyway, so holding it to the box loses nothing real.

The tests need two kinds of case. Where the answer is exact, a table case pins it: a horizontal line with ends 2e308 apart, the same reversed at ±1.7e308, a vertical one, and a gentle slant whose y stays near 2 across the image.

Where the crossing point comes out of cancellation between values near 1e308, I cannot pin exact pixels. A separate test therefore checks, for several such lines on a 40 × 30 image, including ±DBL_MAX and two through the origin, that the burn finishes and marks at most 40 + 30 pixels.